The struct that describes how a grid report window is opened is called `GridReportSpec`. It is a setup record that callers fill in: instance, right, layout loading, set-up callback, period. The word "spec" suggests something else. Rename it to `GridReportSetup` everywhere it is used, including tests, so callers read it correctly.

The `reports` header declares the struct holding `instance`, `right`, `loadGridLayout` and the other set-up fields, plus `withPeriod`, which the test clears. `ShowGridReport` and the helper `makeGridWindow` take it by const reference, and the test fixture builds one in `gridReport()` and copies it as `withoutPeriod`. The fields themselves are set-up data for making and labelling the window, so the new name should say that. I am renaming only the type. Every field and function name stays as it is.

This is a pure rename. I can't leave an alias for the old name, because then both names would stay in use. So every use has to change together: the declaration, the `ShowGridReport` declaration and definition, `makeGridWindow`, and the test fixture. Other callers of `ShowGridReport` in the project probably build this struct too, and I need to search for them. The existing tests, for example TheGridWindowIsMadeOnceAndLabelledEachTime, just need to compile and pass unchanged. No new behaviour needs pinning down.